Loading a 16- or 32-bit BMP whose header carries an alpha mask (headers of 56 bytes or more) throws the alpha away. This happens even when the caller asks, through LoadTransparency, to keep alpha or to use a chosen background, which the other decoders now honour. Such a BMP should fill the image's alpha plane when alpha is kept, with its colours flattened onto the requested background, so that callers treat BMP like PNG, GIF and TIFF. A file whose alpha bytes are all zero is a writer leaving the byte unused and must still load as an opaque image. Loads that don't keep alpha should behave as they do now.

Today `read_header` parses the info header, validates the compression and, only for `kBitFields`, reads the colour masks. It never looks at the alpha mask field. `decode_bmp` sends RLE data to `read_run_length`, `kBitFields` to `read_masked_rows`, and everything else to `read_stored_rows` for palette or 24-bit data, or to `read_masked_rows` with default 5-5-5 or 8-8-8 masks. `read_masked_rows` writes only BGR. Whatever sits in a 32-bit pixel's top byte is dropped, and `decode_bmp` has no parameter through which a caller could ask for anything else.

The alpha mask sits at offset 52 of the info header, so any header of at least 56 bytes has one. I'll read it in `read_header` before the early return for non-bitfield compression, because a 32-bit `kRgb` v4 or v5 file can still declare an alpha mask. The field is captured for every such header size, including 64, which is only refused when combined with `kBitFields`. Whether a 64-byte header with other compression should really be read this way probably deserves a look. Only the masked path uses the mask. Palette and 24-bit data have no alpha channel, and neither do the 12-byte and 40-byte headers.

For the masked path I'll add an `alpha` `Channel` next to red, green and blue. When the image has an alpha plane, `read_masked_rows` stores `alpha(pixel)` into `GetAlphaRow(y)`. It uses the same `y` as the colour row, so top-down files line up without extra work. The plane exists only when `keep_alpha` is set and `header.alpha_mask != 0`, and `CreateAlpha` failing makes the load fail, as it does in the GIF and TIFF paths. A zero mask therefore never reaches the alpha plane.

The subtle case is writers that declare an alpha mask but leave the byte at zero. If I flattened those pixels as I read them, every pixel would turn into the background. So the whole image is read first, and only then does `apply_alpha` scan the plane. If every value is zero it calls `DropAlpha` and leaves the colours as read, giving an opaque image. Otherwise it runs `flatten_pixel` over every pixel with the caller's background. This whole-image check is why flattening can't be folded into the row loop. It is also why the `kBitFields` case leaves the switch: that case and the masked default now share a tail after the switch, and the stored-rows branch returns before it. With `keep_alpha` off nothing is flattened, which matches the current behaviour.

Elsewhere, `decode_bmp` takes a `LoadTransparency`, so the dispatcher that calls the decoders has to pass it through. The header comment here and the format notes in the image header both need to say that the alpha mask is read only by a load that keeps alpha. I'll also check that `flatten_pixel` blends in the same way the other decoders do.

Tests should cover these cases:
- A v4 or v5 32-bit BMP with mixed alpha and `keep_alpha` set should produce an alpha plane equal to the file's alpha, with colours composited onto a non-white background.
- The same file loaded without `keep_alpha` should have no plane and carry the raw colours.
- A file whose alpha bytes are all zero should have no plane and keep its colours unchanged.
- A 16-bit file with a one-bit alpha mask should scale that bit to 0 or 255 through `Channel`.
- A 40-byte bitfields file and a 24-bit file should never gain alpha.
- A top-down file should keep alpha aligned with its rows.